The decimal reader returns nothing for a number written with more digits than a float can hold, or with so many zeros after the mark that it is too small for one. Such settings are then treated as not a number. A number past the float's range should give the largest float of its sign, and a vanishingly small one should give zero, so that a caller that limits the value gets its limit.

Today `ParseDecimal` calls `std::from_chars` for a float with `chars_format::fixed` and returns none on any nonzero error code. When the text is a valid fixed number that does not fit, `from_chars` reports `result_out_of_range`. So "999…9" and "0.000…01" are refused like garbage, and the user's clear intent is lost. I still require the whole string to be consumed, checked first. Then, only in the out-of-range case, I parse the same text again as a double. That tells me whether the number is too big or too tiny. I do not guess from the text. Any magnitude below 1 becomes 0. Anything else becomes plus or minus `numeric_limits<float>::max()`. The input is probably length-limited earlier, so the double parse should stay finite, but a failed double parse still returns none. Exponents, "inf" and "nan" are still refused, and I update the header comment to say so.

A returned float max can break callers. Multiplying `ConnectTimeout` by 1000 and casting to `qint64` overflows there, so that conversion must clamp. Other callers of `ParseDecimal` still need a look for the same problem. Tests should pin down that a huge positive number gives max, a huge negative one gives minus max, a long tiny fraction gives 0, and that trailing junk, exponents, "inf" and "nan" still give none.